This source file no longer matches the project's current formatting style, and other files are being brought in line with it in the same pass. Short switch cases put their single return on a separate line, and a few long calls wrap at awkward points, so a formatting check would flag the file and any later edit would carry unrelated whitespace noise. I want the file laid out the way the formatter now expects, with compiled behaviour exactly as it is. The spreadsheet export, the cell conversion and the reconcile logging must all produce the same output.

Right now `exportCell` and `writeWorkbookCell` put every case label on its own line, even when the body is a single `return`. Examples are the String, Boolean and default cases of the field switch, and the Empty case of the cell-kind switch. Two long calls also break in places the formatter no longer picks. One is the `OfferExportedFile` message in `ExportToSpreadsheet`, which wraps just after the `text::fromUtf8` call. The other is the second `WriteLog` in `cdsMainReconcileError`, which pushes the `"D"` argument onto a line of its own. Nothing here is a logic problem. The file just disagrees with how the formatter now lays out short cases and wraps long expressions, and the same style shows up in the other files changing alongside it.

The fix is to let the formatter rewrite the file and not to hand-edit individual spots. That keeps this file in line with the rest of the pass. Single-statement cases collapse onto one line with their label. Cases that do more stay multi-line, such as the SmallInt/Integer and Float branches with their `isNull` guards, and the Text case in `writeWorkbookCell` with its `checkWorkbook` call. The long concatenations get re-wrapped at operator boundaries. Tweaking the wrapping by hand would only be undone the next time the formatter runs, and it would leave the check failing.

What I have to be careful about is that nothing semantic moves. In the export message, the operands of the string concatenation must keep the same order: the export label, a newline, the converted file path, another newline, then the open-file prompt. The `text::installationCodePage()` argument must stay on the converted path and not shift onto a neighbouring operand. The `LOCAL_TEXT(u8"...")` literals must come through byte for byte, because reformatting must not touch the UTF-8 content. In `cdsMainReconcileError` the surrounding try/catch that swallows `std::exception` stays as it is, and so does the `"D"` level argument. The SmallInt label keeps falling through to Integer, and every case still returns or falls through exactly as before.

To check this, the project should build cleanly and the existing tests should pass without changes, since no behaviour is meant to differ. Any test covering `exportCell` still needs to confirm that Text, Number and Empty cells come out with the same text and numeric values. The most useful extra pin is running the formatter in check mode over this file and the others in the pass and confirming it reports nothing left to change. A quick comparison of the compiled output, or at least a careful read of the export message string, would confirm the concatenation was not altered.